The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file, and wrapped expressions break at different widths. Some breaks are narrower than the project's line limit, and some comment columns do not line up. The whole tree, this sample-data generator included, should match the project's formatter output exactly. That way formatting checks pass, and later reviews show only real changes.

This program writes three synthetic grids through writeRegion: a fine regional one, a coarser one further north, and a global fallback. It then builds an input of coordinate pairs. The logic is fine. Only the layout differs from what the formatter now produces. The project header and the local synthetic_geoid.h sit in one include block, and the formatter wants them as separate groups, so a blank line goes between them. The `written` conjunction breaks after the `=` and then indents each writeRegion call. At the wider column limit the first call fits on the declaration line, and the other two align under it.

I will not hand-edit this file in isolation. I will run the formatter across the tree so every file gets the same treatment. Sibling files probably gain the same regrouped includes, joined constructor initialisers and realigned comments. Behaviour must stay identical, so the header values and file names stay as they are. The check to pin down is that rerunning the formatter reports nothing, and the existing tests keep passing unchanged.